The themed tool window still handles its own platform window messages and frame repaints. So its behaviour can't be observed or replaced without real windows, unlike the dock, toolbar and floating frame. It should route both through the same replaceable container-window layer, so the Windows-specific behaviour lives in one place and tests can watch what the tool window passes on.

The dock, toolbar and floating frame are moving their Win32 work behind the ITXContainerWindows seam reached through TXContainerWindows(). The floating frame's close-button painting and tracking, for example, now sit in TWindowsTXContainerWindows. TTXToolWindow is the remaining container without that routing. I'll add a WindowMessage that asks TXContainerWindows().ToolWindowMessage first and falls back to TTBToolWindow::WndProc only if the seam doesn't take the message. This mirrors TTXToolbar and TTXDock, so all four containers behave the same way.

I'll also add RefreshThemedFrame. It refreshes the floating parent's frame, then the tool window's own frame. The toolbar version also checks Floating(); here I only skip a null FloatParent(). Whether a docked tool window can still have a float parent probably needs a look. The existing WndProc stays as it is. The recording fake in the container tests should pin down three things: a taken message returns its result (77) without reaching the base handler, other messages fall through, and a refresh records the float parent before the tool window itself.